Checking a dictionary changes it today. The check opens the program's own file read-write, so SQLite can fold a pending write-ahead log into the file or write to it, even though the user only asked to inspect. A check should leave the file and its log byte-for-byte as it found them, and still count the rows held in the log.

Reading a dictionary whose psychic table is a view, for example a recursive one, should be refused with a clear reason instead of running without end.

Right now databaseUri knows two cases. Own files get "?mode=rw". Files from outside get "?mode=ro&immutable=1". Neither fits a file that is only being looked at. With "mode=rw", the last close can checkpoint the WAL into the main file. With "immutable=1", SQLite would not look for the log beside the file, so rows still in the WAL would go uncounted. I am adding a third trust level between the two, Looked, which maps to plain "?mode=ro". Read-only means SQLite neither writes the file nor folds the log in at close, but it still reads the log, so the file is seen as it stands. inspect and readDictionary open with this level. The Trust comment and the databaseUri comment need to say what each level does.

While I am in here, I am moving the pragma_table_list lookup out of tableProblem into a shared psychicTableKind. That lets local reads refuse a view or a non-ordinary table too. My test builds a WAL file with autocheckpoint off and inserts a row. It then runs "check" and expects "OK, 2 entries" with the file and log bytes unchanged. A second test expects a recursive view to be refused.